With many categories, a bar chart turns unreadable. This is worst in 3-D, but it also happens flat. Each bar's top and side, or its outline, spread over the bars of neighbouring categories, so the categories run together into a smear. Bars of different categories should never overlap, however many categories there are. In 3-D the bars should keep a visible depth.

Right now drawBar works out the group width inline as g_.slot * 0.7. paintBar strokes every face with a fixed pen of cv_.mm(0.08), on both the 3-D top and side polygons and on the front rect. Only the group width shrinks as the slots get narrow. With a few hundred categories, the outline alone can be wider than the gap between groups. A 3-D depth sized for normal charts also pushes the top and side into the next category. The geometry needs to be computed in one place, so that the depth, outline and group width can all scale to the slot. I am moving the group width behind g_.group() and taking the outline width from g_.outline, and I still need to make sure that geometry computes both so the depth fits within the gap.

When g_.outline comes out as zero, I must not build a QPen of width 0. Qt treats that as a cosmetic one-pixel pen, which still bleeds into the next category when the bars are sub-pixel. So zero means Qt::NoPen. The test should paint charts of the cost chart's size with 7, 59 and 500 items, one or two series, vertical and horizontal, flat and 3-D. It checks that each category's bounding box of bar outlines meets no other category's box. It also checks that in 3-D the depth stays positive in x and negative in y, so the top and side don't vanish.